When a ship's hull is struck, nothing on the model shows it. There is a hook for setting a hit flash colour on a model. The rendering side should honour it: an opaque model that has been hit should draw brighter by the flash colour, for that draw only. Nothing drawn after it may pick up the tint. Models drawn with alpha use their texture factor for transparency, so they should stay as they are. Batched models share one state per batch, so a flashing one has to show its flash without tinting the others in its batch.

Today CModel::ApplyRenderSettings sets lighting, texture transforms and the like from the model's settings, and nothing uses a hit colour. In CModel::Render, a deferrable model with no clip planes goes into CDeferralBuffer whenever the buffer accepts it. Models in a batch are drawn under one shared state, so a per-model tint on a batched model would either be lost or leak into its neighbours.

My plan is to add the flash in texture stage 1 while applying settings. I set TextureFactor to 0xFF000000 | hitFlash, then stage 1 ColorOp to Add, ColorArg1 to Current and ColorArg2 to TFactor. I do this only when hitFlash is nonzero and bUseAlpha is false. The comment I'm adding says an opaque model's state block leaves stage 1 off, so the stage is free for the flash. An alpha model needs its texture factor for its alpha, so replacing it would ruin the transparency; those models simply don't flash. After the draw I put stage 1 ColorOp back to Disable and TextureFactor back to textureFactor. Anything drawn next without its own state block would otherwise inherit the flash. For batching, I skip the deferral path while hitFlash is nonzero, so the model is drawn directly on its own. Because the check sits in that branch's condition, a model skipped this way keeps bDeferrable, unlike a refused one.

The hooks also need a SetHitFlash entry that stores rgb masked to 24 bits. The fake-model test world needs a hitFlash field on tFakeModel as well.

The test should cover three models: opaque, deferrable and alpha with factor 80FFFFFF. Each is set to flash 0x804020 and rendered once. It should check that exactly one draw happens right away, including for the batched one. For the flashing cases, that draw should carry factor 0xFF804020 and the stage-1 add. The alpha case should keep 0x80FFFFFF with stage 1 disabled. Afterwards the device should be left with stage 1 disabled and the model's own factor. Clearing the flash and rendering again, then flushing the buffer, should give a last draw with stage 1 disabled.